Once enough further system tests have run, the test board no longer holds an older run, and the client that started that run loses it: its execution UUID becomes "forgotten" and can no longer report how the test ended. An execution a client started should stay valid for as long as the server runs, however many tests follow, and keep showing how its run finished. A UUID written in upper case should also resolve to the same execution. The system test feature should apply the same metadata checks on incoming calls as the other remote features now do.

Today the service maps each execution UUID, as typed, to the run it started. The view of a run is built only from the board's list of recent system tests. If the run is there, the caller sees its status. If the list's oldest run is newer, the run is marked forgotten, and knownRun answers with the framework's error for an unknown or forgotten execution. So the board's bounded history decides how long an execution lives. runOf also compares the raw string, so the same UUID in a different case is treated as unknown.

I want the service to keep, for each run a client started, the status with which it ended. It records this the first time it sees that status on a publication. The view then checks those kept endings before it falls back to the board. I don't want to enlarge the board or keep every test's history. Only runs that appear in executions_ and are marked ended get stored, and each run is stored once, so the memory grows with client-started runs only. Runs started elsewhere can still drop off the board as before. To do this, the service needs a hook called after every publication. viewOf becomes a member because it reads the kept endings under the mutex. RunView moves into the class header, and it needs SystemTestStatus to be complete, so LiveValues.h is included. runOf canonicalises the UUID first and looks it up among keys stored in lower case. The constructor also takes the metadata gate, as DetectorControllerService and MethodStoreService now do. Whoever builds the services and publishes values probably needs updating, and I still need to check that.

A test should start a run through a client and then push past it enough further tests that the board drops it. It should then check that the execution still reports that run's ending rather than an error. It should also check that an upper-case UUID finds the execution, and that a malformed UUID is treated as unknown.